Saving a whole file without leaving it half-written is coded twice today. The filter list has its own private helper, and RTF saving repeats the same QSaveFile sequence inline. I want one shared whole-file write next to the text-file reading code, so that every save behaves the same way and reports errors the same way.

Right now FilterList keeps an anonymous-namespace writeAtomically that opens a QSaveFile, writes the bytes, checks the written count against bytes.size(), commits, and puts errorString() into the error pointer when it is non-null. RtfText::save repeats that sequence line for line. The two copies can drift apart. The TextFile namespace already owns reading whole files, so a write function belongs beside read. I'll move the logic there unchanged and default the error argument to nullptr in the header. The existing null check on error stays, so the function still works without an error out-parameter.

The call sites also need to change. These are loadWithBackup, writeLines and restoreBackup in FilterList, and save in RtfText. RtfText needs to include TextFile.h and drop QSaveFile. FilterList will need TextFile.h too, if it doesn't already include it. A test should check two things. First, a successful write replaces the target's contents exactly. Second, writing to an unwritable path returns false with a non-empty error and leaves any existing file untouched.